The world engine tests build their own documents with two private helpers: one wraps a mono signal in a document and tracks its pitch as an analysis would, and the other makes a flat voiced track at a given frequency. The shared render test fixtures already build documents in nearly the same ways, so the same setup code lives in more than one place and could quietly drift apart. I want the world engine tests to get their documents from the shared fixtures, with no change to what those tests check, so every render test builds documents the same way.

Right now `voiceDocument` in this test file allocates an `AudioBuffer`, copies the mono signal into every channel, sets the sample rate to `kRate`, and runs `trackPitchPYin` with default config. `vowelDocument` in the shared fixtures does much the same, but it builds its audio with `AudioBuffer::fromInterleaved` and passes a named `PYinConfig`. So there are two copies of "a tracked document over this signal". `flatTrackDocument` is a third piece of setup that makes a voiced track at a fixed hz with `frames / hop + 1` frames and no audio at all.

I'll add a general tracked-document builder to the fixtures header, taking mono, rate and a channel count. `vowelDocument` will build on it, and `voiceDocument` here becomes a thin forward to it. I'm keeping the `voiceDocument` name because many tests here call it with `kRate` implied. For `WantsLevelAndTheExpectedPeriod` I'll drop `flatTrackDocument` and use the fixtures' `spanDocument` with a silent 9600-sample channel at 200 Hz. That helper probably gives a flat voiced track at that pitch, but I still need to check its track length, its voicing and its sample rate against what the removed helper produced. The test checks the expected period, so a shorter or unvoiced track would change what it measures. One difference is certain: the document will now carry a silent audio buffer, where before it had none.

For `vowelDocument`, copying into channel 0 after `resize` should give the same samples as `fromInterleaved` with one channel. A default-constructed `PYinConfig` should match the `{}` argument. No new assertions are needed. The existing world engine and fixture-based tests should pass unchanged, and that is the check that the consolidation kept behaviour.